The beat FX pitch shifter does not land on the requested ratio. Asking for a shift of r gives something closer to 1 + 0.85(r − 1), so it comes out audibly short of the target. It should shift by exactly r, so that pitch and brake effects sound in tune.

Right now the "pitch" insert drives its delay-line modulation from a sawtooth OscillatorNode. ajustarPitch sets the oscillator's frequency to |1 − r| / J, and frear ramps it to 0.97 / J. The shift depends on the ramp's slope, though, and the band-limited sawtooth is normalised so that its peak, Gibbs overshoot included, reaches 1. Its linear part is therefore only about 0.85 as steep as an ideal ramp, which gives the undershoot. Scaling the gain by a fudge factor would only approximate the ripple, so I'll loop one exact period instead. It lasts J seconds, starts at 0, rises to +1, jumps to −1 and rises back to 0, and plays in an AudioBufferSourceNode whose playbackRate stands in for frequency × J. A rate of 0 then holds the ramp at 0, as frequency 0 did before.

The member type changes, and every scheduling call moves to playbackRate with the /J dropped: |1 − r| in ajustarPitch and 0.97 in frear. The now-unused private guardar template can go too. Since the ramp runs through two delays inside one cycle, I also want the graph planner to run each line's reader before its writer. A test should pin a ping-pong of two delays keeping their full delay in either connection order.